A polygon outline whose edges are long relative to the band can make building the edge grid in the polygon distance field effectively hang. A star with thousands of spikes, each running across half the bounding box, takes minutes with a thin band, because each edge is tested against every cell in its bounding rectangle. Very large vertex counts are accepted with no limit, and outlines large enough to overflow squared distances are not turned away. Rebuilding should stay bounded for any outline, with distances still exact. Oversized or unusable outlines should be refused, leaving the field unchanged.

Today `Rebuild` does everything in one function. It builds the edges and vertex normals, dilates the bounding box by the band, and picks a cell size of about two cells per edge, capped at half the band and at `MAX_GRID_SIDE` per side. It then fills the per-cell edge lists by walking each edge's bounding rectangle of cells and testing every cell centre against the half-diagonal. For a diagonal edge that is a full rectangle of cells when only a thin strip along the edge can qualify. With a thin band the cells are tiny, so thousands of edges crossing half the box give a build cost roughly proportional to edge count times cell count. Nothing bounds it.

I want two fixes. First, for each row, only the part of the edge within a slack of that row's centre line can be near a cell centre there. I can solve for the parameter range t0..t1 where the edge lies within ±slackY of the row centre, clip it to [0,1], and then scan only the columns that span covers, widened by slackX. The slack is the half cell diagonal plus half a cell as a margin against rounding, so no cell that passes the exact test gets skipped. Horizontal edges take a simple |ay − cy| check instead. This keeps the listing test unchanged, so the lists are identical and only fewer cells are visited. Second, even a strip can be long. So the grid choice estimates the total work per edge (rows times columns, plus the row-list entries) before allocating, and shrinks nx and ny by 4/5 until the estimate fits under a work budget. Coarser cells only make lookups slower. Values stay exact because evaluation still searches outward by cell reach. The comment saying a cell with edges "always" finds one within the band becomes "usually", since coarser cells can exceed half the band.

To keep this readable I'm splitting `Rebuild` into `BuildEdges`, `ChooseGrid`, `EstimateGridWork`, `BuildCellLists`, `BuildRowLists`, `ComputeCellReach` and `ClassifyEmptyCells`. The `cellRange` lambda becomes a `CellRange` member, since both list builders need it. I'll count the real work in `m_gridWork`: every edge-to-cell test in the count pass, plus the row entries. Exposing it through a getter lets tests assert the budget holds.

There are edge cases with float-to-int conversion. `int((x - x0)/m_cellW)` followed by `std::clamp` is undefined for far-off or NaN coordinates. A `CellIndex` helper clamps in float first, with `!(f >= 0)` catching NaN, and `SignedDistance` uses it too. Very large outlines can make squared extents overflow, so `IsFiniteBox` also requires ex²+ey² to be finite, so squared distances inside the box stay finite. `SetPolygon` refuses more than `MAX_VERTICES` vertices up front, with a debug message, before copying anything. The header documents these refusals.

Other things to change: the header gains the constants, the getters, the private helper declarations and `m_gridWork`, plus `<cstddef>` for `size_t`. The t0/t1 division by e.dy is fine because the dy == 0 case is branched. The `!(t0 <= t1)` check also skips rows the edge misses, including when NaN shows up.

The test should build a star with about 12000 spikes whose inner radius is near the centre. It should load it once with a tiny band through a serializer record and once with the default band from a .poly2d file. It then checks that `GetGridWork()` stays at or below `MAX_GRID_WORK` and the grid still has a meaningful cell count. Probes, including some clustered near the centre where edges crowd, should match brute-force signed distance within the band and give the right sign beyond it.